The board-setup test file has grown repetitive and harder to read than the behaviour it checks. It reads setup files by hand with its own byte loop for text-mode line endings. It asks for the same recorded calls twice in one test. It lists DAC conversion checks one assertion at a time, and some voltages are checked for only one of the two conversions. It also asserts sampling-period and frequency helpers that have nothing to do with board setup. I want these tests shorter and uniform, with every voltage checked for both DAC codes and no loss of coverage.

Today `stored_control_word` opens the setup file with an `ifstream` and slurps it through `istreambuf_iterator`. It skips past the second newline and then copies byte by byte, dropping any '\r' that is immediately followed by '\n'. That is a text-mode decode written inline. The shared test support probably already has a whole-file reader and a text-mode decoder: `test::read_file` in `support/file_text.h`, and `from_text_mode`. Using them means one definition of "undo CRLF" instead of a private copy that could drift. Before relying on `from_text_mode`, I need to confirm it drops '\r' only before '\n' and leaves a lone '\r' alone. Otherwise the 208 + 265 + 1638 + 91 offset would land on a different byte.

The skip itself must keep its exact behaviour, including the odd case. The old code computes `find('\n')`, then finds the next newline after it and adds one. I keep that same nested `find` expression and take a `string_view` substring from there. If the second newline is missing, `npos + 1` wraps to zero and the whole file is decoded, just as before. The existing `images.size() < offset + 2` guard still returns -1 for short files. Once this is done the `<fstream>` and `<iterator>` includes have no users, so they go.

In the trigger-source test, `calls_named("SetChannelSelfTrigger")` is called once to collect modes and again inside the two-mode branch to check masks. I hoist a single `self` above the loop and use it in both places. Nothing is recorded between the two calls, since `sim.calls` is only cleared before `Set_SystemTriggerMode`, so the result is the same and the test reads as one observation.

The DAC test lists ten separate `EXPECT_EQ` expectations. Threshold and offset are not checked at the same voltages: 2.25 V is checked only for threshold, and -2.0 V and 3.0 V only for offset. I turn it into a table of (volts, threshold code, offset code) and check both conversions for every row, streaming the voltage into the failure message. The new pairings follow from the existing ones. Threshold is inverted, so a positive overrange clamps to 0 and a negative one to 65535. Offset runs the other way. So I add offset 65535 at 2.25 V, threshold 0 at 3.0 V, threshold 65535 at -2.0 V, and offset 0 at -3.0 V, and keep -3.0 V alongside -2.0 V. The element types are `uint32_t` and `int32_t`, matching the old `u` and signed literals, so `EXPECT_EQ` compares without sign warnings. I still need to check that `<tuple>` arrives through an existing include, or add it.

The `sampling_period_from_index` and `frequency_from_index` asserts check pure conversions, not what reaches the board. They sit oddly inside the post-trigger test, so I drop them here. Before that, I must check that those conversions are covered where the conversion helpers are tested, and move the three values there if they are not.

Alongside this, the simulated-board tests get the same tidying. Struct fields replace raw `memcpy` offsets, and the trigger cases gain explicit event-count bounds. What the tests must pin down is unchanged: the stored control word at the fixed offset after text-mode decoding, both self-trigger modes and masks, and DAC clamping toward the nearest end for both conversions at every listed voltage.